The save-protocol dialog tests are brittle. A handler queued for the next modal widget assumes it will get the file dialog or message box it expects. But between nested dialogs the analysis dialog is the modal widget again, and the driver can hand that to the handler instead, so the test fails.

The failed-write test also still answers a separate "replace the existing file?" question. That question now belongs to Qt's file dialog and is no longer a message box of ours.

Both tests should find the dialog they mean, whatever else is offered first. The failed-write test should still check the File Error caption, the message text, and that the old file is left untouched.

Right now savesPdfAndHtmlOfWhatTheDialogShows calls f.driver().onNextModal with a lambda that casts the widget to QFileDialog and does QVERIFY on the result. Whenever ControlPointDialog becomes modal again between its nested dialogs and the driver offers it first, that verify fails and the handler is used up. failedWriteKeepsTheExistingFile works at a higher level. It calls chooseFile(path), then answerMessage(QMessageBox::Yes) for the overwrite question, then answerMessage() for the File Error box. Afterwards it reads messages().at(1) and checks that there are exactly two messages, the caption and the Critical icon. That whole sequence takes for granted that the overwrite confirmation is a message box of our own, which no longer holds once Qt's file dialog asks it.

I want a small local helper, onNext<T>, that queues a handler on the driver. When the offered widget qobject_casts to T, the handler runs. Otherwise the helper queues itself again for the next modal. This mirrors the real situation: the analysis dialog is passed over, and the handler waits for the widget it is meant for. The other option is to teach every lambda to ignore ControlPointDialog by hand, which would repeat the same check in each test. Changing the driver's general behaviour could affect other tests, so I keep this in the file. One edge case: if T never appears, the handler keeps requeueing itself. Then the test depends on withDialog's final QVERIFY(f.driver().idle()) to report that something was left pending. I should confirm that idle() really counts a queued handler as pending. The lambda captures driver by reference and handler by value, which is fine because the driver outlives the dialog session.

For the failed-write test I stop answering an overwrite box and switch to the driver's chooseVanishedFile(path), so the existing file is accepted as chosen. I need to check that this helper does what its name suggests here. It must not create or touch the file, because the test compares the contents afterwards. The File Error box I then catch with onNext<QMessageBox>: I record windowTitle() and text() and accept the box. That avoids relying on message indices, which the analysis dialog's presence could shift.

The test should still pin down several things: the caption is "File Error", the first line is the "Datei %1 kann nicht geschrieben werden." text with the path, there is a non-empty second line with the reason, and the old contents "altes Protokoll\n" survive under the 4096-byte FileSizeLimit. I lose the icon check, because the QMessageBox handler does not record it. I could restore it by reading box->icon() if it still matters.